The fake clock's test helpers can't confirm, in one consistent view, that a given number of threads are waiting and that each has already moved its deadline past the current time. Because of this, stepping tests can get ahead of a thread that was just woken and then left the wait. That makes timing assertions flaky, so they currently have to accept a range instead of an exact value.

Today a test checks two things one after the other. It calls WaitForWaiters(count, 0), which takes waitMutex_ and checks waiters_.size(). It then calls EarliestWaitNs() > NowNs() as a separate read. Between the two calls, a thread that was woken can leave its wait. The count was true a moment ago, the earliest deadline now looks ahead of the clock, and the thread that left is never counted. The step then fires while that thread is still working. I want both conditions checked in one predicate, under the same lock, inside the waitersChanged_ wait. That means testing waiters_.size() >= count together with waiters_.begin()->deadline > NowNs(). This probably relies on waiters_ being ordered by deadline, so the front entry is the earliest; that needs confirming. The size check has to come first so that begin() is never read on an empty set, as long as count is at least one. I'm not folding this into WaitForWaiters, because that function has a plain counting meaning that other callers may rely on.

The declaration needs a comment explaining why counting first and reading deadlines afterwards is not enough. RunUntil in the UDP test should switch to the new call. With stepping made deterministic, its "about 34 s" range can become an exact expected time.